The party file dialog (frmFile) can hold more saved parties than its list shows at once. Today there is no way to reach or choose them comfortably. The keyboard cannot page through the list or jump to its first or last line, and a double-click on a line does not register as one, so it cannot load that party. The list should scroll by its bar, by the wheel, by Page Up/Page Down and Home/End, and a double-click on a party should load it.

The platform event header is where input reaches the window system. Its `Key` enum covers only Enter, Escape, Backspace, Tab, Up, Down, F1, Pause, a letter and any other key. The SDL translation in `keyOf` sends every other non-letter key to `Key::None`, so Page Up, Page Down, Home and End are lost before any list can see them. `RawEvent` for a MouseDown carries the button, the position and the screen position, but nothing about whether the press is the second of a quick pair. I could have the list time the gap between presses and compare their places itself, but SDL already counts that in `e.button.clicks` using the desktop's own double-click settings. So I am adding a `clicks` field, defaulting to 1, so that synthetic events and the existing tests keep meaning a single press. I am also adding PageUp, PageDown, Home and End to `Key`.

The enum gets long, so I will lay it out one name per line, and update the comments on the enum and on MouseDown. The translation side must set `out.clicks` on a button press and map the four SDL keycodes. One test should push two button-downs with clicks 1 and 2 and the four key-downs, then check that each arrives as expected. The list behaviour itself is tested in the dialog tests.